Finished audiobooks come out as bare audio with no tag, so players show no title or cover. Converted books should get a tag written in front of the audio by default. Users need a way to turn that off, both in the window and on the command line.

In this CLI test, the first run already converts the good book, and its file is `result.out[1]`. The second run with `--beside` gives `good book.mp3`. Once tagging is on by default, that first file should start with an ID3 tag placed before the audio. The comparison that fits is a second run with `--no-tags`. Its output should not start with "ID3", and the tagged file should end with exactly those bare bytes. That proves the tag is only prepended and the audio is left unchanged. Using `fine.out.value(0)` instead of indexing keeps a missing line from crashing the test.

Elsewhere, the options parser needs `--tags` and `--no-tags`, with the last one winning. A value such as `--no-tags=1` should be rejected. When neither option is given, the stored `Tags` setting applies, and it defaults to true. The window gets a checkbox that keeps the user's choice.

Only finished books get tagged. Books that fail to convert, or have a missing piece, do not.

Drawing an SVG cover needs fonts, so the CLI probably has to become an offscreen QGuiApplication. Its XDG_RUNTIME_DIR warning should then be silenced.